The main window's conversion settings still speak in list positions. Reading back the settings gives the row numbers of the combo boxes: a brightness of −3 comes back as 13, "unchanged" is a special index, and the JPEG save form is 0 or 1 rather than progressive on or off. Every caller, including the command-line converter and the startup tests, has to know each list's order. I want the settings to report real values in the conversion engine's own terms, such as format, colour depth, brightness step, rotation, resize mode and progressive, so the lists' layout stops leaking out.

Today `TConvertSettings` is a thin view over the main window's controls, and each list getter returns a list's item index as an `int`. The startup tests check those indices against constants like `ofBmp`, `cdFullColor`, `rtNone`, `rmNone` and `kBrightnessUnchanged`. Brightness shows the cost most clearly: a stored "-3" is read back as 13, and the test has to check `ComboBox7->Text()` separately to see the real value. The command-line side has the same problem. Its parser fills a picture struct with indices and a separate `brightnessText`, and the window moves those fields across one by one in `ShowPictureSettings` and `PictureSettingsShown`.

The cause is that the settings object has no type of its own for what a control means. It hands out positions. So I am changing the getters and setters to take and return the engine's types: `conv::OutputFormat`, `conv::ColourDepth`, `conv::Rotation` and `conv::ResizeMode`, a plain brightness step, and a `bool` for progressive in place of `SaveForm`. Each one is wrapped in `std::optional`, because a combo box can have no entry selected. That state should come back as nothing, not as −1 or an out-of-range number that each caller must range-check. `ComboBox6Change` already guards with `mode < rmNone || mode > rmScale`. With an optional it becomes a simple emptiness check. `ComboBox1Change` can also stop comparing raw indices and ask `Settings().OutputFormat()` instead.

Another option is to keep the indices and add conversion helpers next to them. That leaves two ways to read each control, and the index form would keep leaking into tests and into the command-line code. Moving the mapping into the settings object puts it in one place, next to the lists it describes. For the same reason, reset can use a default-built `conv::PictureSettings` rather than a dedicated reset function, since the engine's defaults are the reset values. The lists probably need to be filled from the engine's values in one step, so the constructor will call something like `FillPictureLists()` before the settings are read.

There are edge cases to keep intact. On a first run with no settings file, the lists must still start at the reset values: BMP, quality 3, progressive off, full colour, brightness 0, no rotation, no resize, with the dependent controls disabled. If a stored index falls outside its list, it must still fall back to the reset value and not become an empty optional. Out-of-range width and height must still clamp to 1 and 9999. The brightness combo's text must still read "-3" when the step is −3, so the text shown and the step returned agree.

Other places change too. The header now includes `PictureSettings.h` and `<optional>`, and its comment has to say that the values are in engine terms and empty when nothing is selected. The command-line parser moves to `format`, `colourDepth`, `progressive` and a nested `resize` with `mode`, `width`, `height` and `scalePercent`. Its tests follow that change. Anything else that reads `SaveForm` or compares against the old index constants still needs a look.

In these startup tests, `EXPECT_EQ` against an optional compares with the contained value, so the expectations can name engine values directly. The tests should pin down three things. First, that a first run gives the reset values in engine terms. Second, that a fully stored file restores JPEG, quality 7, progressive true, 256 colours, brightness −3 (both as the step and as the combo text), 270° rotation, and scale at 640×480. Third, that bad list values fall back to the reset values while valid ones, such as quality 9 and progressive true, are kept.